Commands that take an action after their arguments, such as draw-edit's show, place, remove and the rest, each parse and check those words on their own, with their own error texts. The parser only checks a rough word count. The action and its words should be declared once with the command and checked in one place. Help should list each action, and errors should stay consistent across commands.

Today a command carries TrailingWords: a hand-written usage string, a maximum extra-word count `most`, and help rows given as ArgumentRules. ParseArgs accepts anything from the argument count up to arguments plus `most`, and leaves the extra words in positional. draw-edit then rereads positional[2] against its own ActionNames, checks counts against ActionValues, and prints its own usage errors. Every such command would repeat that work, and the usage text can drift from what is actually checked. I want a per-action rule instead: a name, a words string like "ID" or "TEXT [VALUE]" where a bracketed word may be left out, and help. The least and most word counts come from that string, so the declaration and the check cannot disagree.

ParsedArgs gains `action` and `words`, so positional holds only the arguments. Command gets `actions` and a `defaultAction` for when none is named. When it is empty, an action must be named. The parser then errors on an unknown action name and on a word count outside the bounds. The usage line shows ACTION, or [ACTION] when there is a default, and help gets an Actions section. draw-edit must read args.action and args.words. Tests should pin a missing action with and without a default, an unknown name, too few and too many words, an optional bracketed word, and plain commands with no actions still requiring exactly their arguments.